After a settled deal, a reset or new settings, the whole save is handed to a background writer. The file on disk can lag behind play, and a later save has to wait for it. The file should be replaced at once on every change. Only the slow flush to the disk should happen off the window's thread, so play never waits. Any failure, including a refused flush, should be reported once.

Today `SaveAfterChange` copies the record into `SaveWriter`, and its thread does the whole replacement. `Save` first waits for that thread with `WaitUntilIdle(ShutdownLimit)` and throws "Unable to write to <path>" if the wait runs out. I want `SaveAfterChange` to call `SaveSettings` itself, so the file is replaced right away on the window's thread. `SaveSettings` gets an optional `PendingFlush*` that it passes down to `WriteProfileStrings`, so only the flush is left undone. That pending flush goes to a background flusher, which runs flushes in order and can be waited on. `Save` then just calls `FinishSaves` and does a full synchronous save, instead of throwing on the wait.

A failed replacement now surfaces synchronously through `RunGuarded`. After the first failure, later ones are swallowed, because the close reports it again. A failed flush is only learned on the flushing thread, so it is queued back to the window, and `ReportChangeFailure` writes the message itself. That is why the "Unable to write to <path>" text moves into a shared `WriteFailure`, used by both places. A test should make fsync fail across two deals and expect exactly one error box with that text.